The program only works on Windows. Its startup check refuses anything with an OS major version below 6, so it cannot run under a Linux panel. There, tray icons should come in the several picture sizes the panel host chooses among, not in one fixed slot size.

Today Initialise compares SystemInfo().OsMajorVersion() with kMinOsMajorVersion, which is 6. That is a Windows notion, and on another system the number means nothing or wrongly rejects the system. I'm replacing it with SystemInfo().Supported(), so each platform decides for itself. The constant can then go. I probably still need to look at each SystemInfo implementation so the Windows one keeps the "6 or later" rule. The warning text and title stay as they are.

FollowTaskbar passes only SmallIconSize and LightTheme to the display today. A Linux panel picks a picture by its own size and scale, so I'm adding PanelPictureSizes to ITaskbar. It defaults to empty, so Windows needs no change. The display filters out sizes below 1. It counts a change in the list as a reason to hand out pictures again. When the list is empty it falls back to the one picture size. Tests should check that an empty list behaves exactly as before, and that a changed list gives every shown icon its picture again.